The describe command lists a calculation's inputs, outputs and whether this build provides it. It never says what queueing model the calculation rests on or how far that model strays from reality. A user choosing between Erlang C, Erlang B, the retry and patience models, or the capped-queue and capped-wait models can't judge from describe which one fits their calls. Describe should state the model's assumptions and known accuracy in a short, readable paragraph.

Right now DescribeCommand prints the summary lines, the "build:" line saying whether keln01 provides the entry, and then the input table sized to the longest input name. There is nothing about the model behind the entry. The library is gaining ModelAssumptions(TQUEUEMODEL), which returns a few sentences per model, or an empty string for a model without notes. I'll call it with the entry's FDF_QMOD right after the build line. When it returns text, I print a blank line, a "the model:" header and the text. When it's empty I print nothing, so models without notes look the same as today.

The notes run to several sentences, so printing them raw would give very long lines. I'll add a small Wrapped helper that breaks on single spaces. It fills lines so that indent plus text stays within the width, using an indent of 2 and a width of 76. A word longer than the width still goes out alone on its line. Each line ends with a newline, including the last. The test should run describe on one entry per model and check for the "\nthe model:\n  " header. It should also look for a characteristic phrase after folding newlines and runs of spaces, because wrapping can split a phrase across lines.